The Settings fields are named after the widgets of the old options dialog, for example AppliDirEdit, CMDEXEPathEdit and FILE_ERROR_CheckBox. Code that reads a setting has to know which checkbox or edit box it came from just to learn what it means. We want each field named for what it holds, such as the data directory path, the command interpreter, or whether to stop on a file error. The option names already written to User_Setting.Txt and the dialog's widget object names must not change, so existing settings files still load.

The Environment code reaches into Settings in a few places. Directory_Get and Directory_Set pick between AppliProgDirEdit and AppliDirEdit depending on whether the type is u"PROG". nextDataDirectory checks AppliDirCheckBox and a non-empty AppliDirEdit before it falls back to home. prepareEngine copies CMDEXEPathEdit, FILE_ERROR_CheckBox and COMMAND_EXEC_ERROR_CheckBox into the run configuration. None of these names says what the value is. The run configuration already uses clear names (commandInterpreter, stopOnFileError, stopOnCommandError), so those suit the Settings fields too.

The rename happens in the Settings struct, so every user of it must follow. In this file that means programDirectoryPath, dataDirectoryPath, useDataDirectory, commandInterpreter, stopOnFileError and stopOnCommandError. The behaviour must stay exactly the same. The u"PROG" test, the override-first order in nextDataDirectory, and the empty-path fallback all stay as they are.

There is one trap. The options dialog macro turns the member name into a string and uses it as the widget object name, and the settings file groups also spell out stored names. So the field names cannot change alone. The dialog needs the widget name passed separately, and the file table must keep its old NAME= strings, for example NAME=SeparatorPanel. Permissions and the colour and font fields already have readable names and stay as they are. Other files that touch Settings probably need the same mechanical rename; the compiler will catch any that are missed.

A test should load a settings file written in the old format and check that the renamed fields get the stored values. It should also save the settings and check that the written names are unchanged. Finally, it should check that Directory_Set with u"PROG" changes only programDirectoryPath.